Control identifiers are declared in a header under the shell layer, as `shell::id`. Code outside the shell, including the end-to-end tests, has to reach into shell internals just to name a button or field. Each of those files also declares its own `namespace id = shell::id` alias. The identifiers belong with the rest of the UI-facing vocabulary such as `ui::Controls` and `ui::Answer`, so that tests and the shell name controls the same way. This matters because control names are part of the UI contract, not a shell detail. Behaviour must not change.

Today this tester end-to-end test includes "shell/control_ids.h" and aliases `id = shell::id`. It then clicks `id::IsPrime` and `id::RunPrp`, reads `id::Qty`, and sets the selected index of `id::TestMode`. The parameters-file test and the primality-check test follow the same pattern, and even `control_lock` in the shell includes that header and names controls as `id::…`, without an alias. The shell code already reaches into the `ui` namespace for `ui::Controls`, so the identifiers sit in the wrong layer. That forces a dependency from the tests and from other code onto a shell header.

I am relocating the header to "ui/control_ids.h" and exposing the values as `ui::ControlId::…`. I am also writing the fully qualified name at each use instead of keeping a per-file alias. A one-line alias such as `namespace id = ui::ControlId` would keep these edits small. But that only works if `ControlId` is a namespace, and it keeps the local shorthand I want gone, so I'm spelling it out. The values must still convert to `int`. The parameters test builds `std::map<int, QString>` keyed by them, and `setSelectedIndex`, `setEnabled` and `setText` take integer control numbers. The numeric values themselves must not change, because that test also ticks raw numbers like 3, 4 and 135 alongside the named ones.

Every file that includes the old header has to move: this test, the parameters and primality tests, `control_lock`, and probably more that still need a look. Building the project will find the stragglers. No new test is needed. The existing end-to-end tests passing unchanged, with the same verdict lines, the `Qty` value of "2" and the same PFGW result pattern, pins down that only the naming moved.